The report benchmark does not measure what a user waits for. It feeds made-up rows straight into the F5 and F3 documents, so the database reading that comes before every real report is left out. It also covers only F5 and F3 with sections. F3 without sections and the materials and machines statements are not measured at all. I want the timings for a large month (2,000 lines, 10,000 resources) to run from the acts database to the written file, for every per-act form, so the numbers match real use.

Right now the benchmark never touches a database. It installs the templates, builds a `TResultDocF5` and calls `Print_F5` row by row. There is one section header per hundred lines, five resources per line and nine totals rows at the end. It then does the same with `TResultDocF3`, printing 2,000 section rows, an ИТОГО row and the amount in words. Its own header comment says the database reading is not part of the figures. So it measures only the Excel writing. Even that runs on rows shaped by hand, not rows produced by the report code.

The per-act forms now have real entry points: `CountF5`, `CountF3`, `CountMat` and `CountMex`. Each takes the work connection, a `ReportPlace`, the `ExcelAktInfoRec`, the act key and, for F3 and F5, the coefficients. The CLI `report` verb calls exactly these, and the month view is probably moving to them too. Timing these same calls is the only way the figure covers both the queries and the writing. The alternative would be to keep the synthetic feeding and add a separate query benchmark. That would time two halves that never run apart and would still miss the work done between them. I would rather drive the real path.

That means building a real database first. I create the work template in a temp folder and open it. `FillLargeEstimate` fills an estimate with 2,000 lines and 10,000 resources. I insert 20 `AKT_RAZDEL` rows (`kLines / 100`) so that F3 with sections has something to group by. The January act gets `KOL = 1` and `STATUS = 1` in `NAKOP_RAB`, so F5 and F3 have earlier cumulative figures to carry forward instead of zeros. The February act is the one reported on. After `commitRetaining` I leave it the way the month view does: `SetPercentVolumes` at "50" sets the volumes, `CountAktTotals` runs on both acts and `CountSmetaTotals` runs on the estimate, using a fixed `IDataType`. Firebird needs `db::prepareFirebirdRoot()` before the application object exists. The header's `SmetaKod` and `AktKod` should be the real keys, so the file names and headings match the data.

Each report is now a single call that returns the path it wrote. The `Timing` class with its separate print step becomes a small `timed` function. It takes a label and a callable, and it records wall time, process CPU time and the size of the returned file. The label column widens a little to fit "materials statement (list rebuilt first)". That label matters: `CountMat` probably rebuilds the materials list before writing, so its figure includes that work. F3 runs twice, with `false` and with `true` for sections, so the cost of grouping shows up on its own line.

The reports report problems through the `ScriptedInteraction`, not by failing. A run that only warned and wrote a near-empty file would look fast and mislead. So after the timings I print every message the ui collected. I also report the file size in MB with two decimals, so a suspiciously small file stands out.

This remains a benchmark, not a test, and nothing asserts on the times. Correctness of the same forms is better pinned down by the CLI test. That test should run every report verb on the demo's last month, check that each prints a non-empty file under RESULT, and open each file in Calc to confirm its totals are numbers with no placeholders left. Here I only need the benchmark to build the data cleanly and produce all five files from it.